The test sources, including the capture-fault tests, the bench tests, the desktop driver and the camera tests, follow no consistent layout. Some lines run far past a sensible width. Braced initializer lists are written tightly in some places and differently in others, and continuation lines are hand-aligned in ways that drift with every edit. I want every one of these files laid out in a single, automatically reproducible style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change: the same tests, the same strings, the same shell script bodies.

Right now this file mixes layouts. The `PullBottomAfterFirstStill` constructor has its member initializer and an empty body on one line. Its `invoke` override signature runs to one long line. Braced lists such as `camera::CameraSource{Missing.toStdString()}`, `{false}`, `{true, false}` and the `QStringList names{...}` are written with no inner spaces. Several statements are long single lines: the converter script body that halves a JPEG, the `QVERIFY2` on the status label, and the four-name list. The `QFile::setPermissions` call wraps, but its continuation is hand-aligned under an operator in the middle of the previous line.

The root cause is that no formatter is enforced. Each author wraps and spaces by hand, so the bench tests, the desktop driver and the camera tests have drifted the same way. Examples there include `QStringList{MainTitle}`, the inline `void attachView(LiveView*) override {}`, and the long `DriverError` messages built from concatenated `QStringLiteral`s with ad hoc alignment.

I could fix only the worst lines by hand, but that just resets the drift. The better approach is to settle on one style and apply it mechanically to every affected file in one pass. That style puts spaces inside braced init lists, gives empty bodies an inner space, breaks constructor initializers and bodies onto their own lines, breaks before binary operators, and uses a fixed continuation indent instead of alignment. Doing it in one pass keeps the whitespace-only change separate from any functional work, so later history stays readable. It also means a checker can confirm that nothing drifts again. Whatever configuration produces this layout has to be committed alongside the files so that anyone can reproduce it.

The risky spots are the ones where layout touches meaning. The converter script is built as `"\"" + real + "..."` out of `QByteArray` concatenation. Breaking before the `+` is harmless, but no string literal may be split or rejoined, because the exact shell text (`exit 3`, the `head -c -40` truncation, the `rm` of the whole file) is what the test feeds to the converter. The same applies to the gate script in the bench tests, where the `while` loop and `exec` line are concatenated around `release.toUtf8()` and `Share::installedConverter().toUtf8()`. Macros such as `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` only see their arguments re-wrapped. The range-for over `{ "img_color", "img_bttm" }` and the `prlimit`/`setpriv` argument lists stay the same lists.

Beyond this file, the same pass has to cover the bench fault tests, the desktop driver (`replaceFile`, `xdotool`, `windows`, `visibleTitles`, `waitForWindow` and neighbours) and the camera test's fake dispatch and `solid` helper. Otherwise the style is only half applied. Other source files in the project probably need the same treatment, which still needs a look.

For verification, nothing new needs testing, because behaviour is unchanged. Everything must still compile, and the existing capture-fault, bench and camera tests should pass exactly as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That way a future edit that reintroduces hand alignment or tight braces is caught automatically, not in review.